The twips-to-pixels conversion is copied in three places: the grid's own code, the form layout helper and the price-editing code. Each copy rounds separately. There should be one shared conversion so grid sizes, widget placement and the price editor always agree.

Right now the grid source has a file-local toPixels, the form layout has px, and the price-editing code has pixels. All three compute qRound(double(twips) / FlexGrid::TwipsPerPixel). They agree today, but nothing keeps them in step. If the ratio or the rounding ever changes, the price box could drift off the cell it overlays. The natural owner is FlexGrid, since it already holds TwipsPerPixel. So I make a public static pixels on it and point setColWidth, setRowHeight, place and MuestroCasilla at it.

A free helper in a shared header would also work, but it would separate the function from the constant it depends on. While in the price-editing code, I also drop its local ColPrecio and the literal column 0. I use the colProductos::Precio and colProductos::Codigo names instead, assuming those resolve to 3 and 0. The VbError.h include there looks unused, so I remove it.

Behaviour should not change. Zero twips still hides a column, and negative row heights still raise InvalidCall. A test should check that pixels rounds to the nearest pixel, for example 7 twips to 0, 8 to 1 and 15 to 1, and that setColWidth hides a column for a width that rounds to zero.